The decoder's unit tests check the CRC routines, the cipher's key derivation and block schedule, the Huffman sort order and code assignment, and the bit reader's word order against fixed values. The sample archives, run through the engine, already exercise those paths, so the file mostly repeats coverage and is harder to maintain. I want the file to keep only what the samples cannot reach. Its opening comment should list the specific faults each remaining test catches, so a reader knows what the file guards and where else to look. No decoder behaviour should change.

Today the file opens with a comment saying the building blocks are checked against fixed values so a failure points at the faulty piece. After that come tests for aceCrc32 and aceCrc16 with known values and piecewise feeding, and AceCipher::deriveKey against three passwords plus the 50-character cutoff. There is also the cipher's subkey and S-box schedule with CBC decryption and restart, sortByWidth's tie order, HuffmanTable codes following widths shortest first, and BitReader's little-endian, top-first word reading. Between and after these come the tests that probe limits: impossible code tables, zero padding then overrun, and the window, volume naming and code page cases further down.

The first group almost certainly fails together with the sample archives. A wrong CRC, key, table order or bit order probably misreads every member, and the engine tests compare extracted bytes against the MD5 sums listed beside the samples. Keeping both means two places to update whenever an internal detail shifts, with little diagnostic gain. The second group is different. A table that is over-subscribed, too wide, empty or too large, an overrun past the data, a window that grows after wrapping, volume names past .c99, and DOS and Windows code-page names rarely or never show up in real samples. Those belong here.

I could instead keep the fixed-value tests and just rewrite the header. But then the header would have to defend redundancy, and the file would still pin internal APIs like subkeys(), sbox() and sortByWidth that nothing outside the decoder should need to stay stable. Cutting the tests makes the header true as a list of faults caught, which matches how the engine and synthetic-archive test files are being described alongside it. I am dropping the tests outright rather than moving them.

With those tests gone, the includes for AceCipher.h and Crc32.h have no users, so they go. The bytesOf helper served only the CRC test, so it goes too. I'll move the CodePage include to sort after the acedec headers. I still need to check whether the remaining tests use std::array, std::min or MemoryByteStream, so no include they rely on disappears by accident. The BitReader overrun test probably still needs MemoryByteStream. Whether deriveKey, the schedule accessors or sortByWidth still have callers elsewhere needs a look later. I won't touch them here.

The new header should say plainly that it covers what the sample archives, checked through the engine, do not reach. It then lists the faults. A code table that is over-subscribed, too wide, empty or too large gets built instead of refused. Reading past the end of the data carries on instead of stopping the member after one word of zeros. A window that grows after wrapping loses history a match can still reach. Volume names past .c99, meaning .100 to .999 and then none, come out wrong, including for a set opened at a later volume. Archived names in the DOS and Windows code pages are converted wrongly, or invalid UTF-8 is accepted. Each item should map to a test that stays.

There is nothing new to test. The remaining tests must still build and pass, and BuildRejectsImpossibleCodes and ZeroPaddingThenOverrun keep their cases unchanged. The real check is that the sample-driven engine tests still run. If the samples are absent and those tests skip, CRC and cipher regressions would go unnoticed, so the sample data has to be present wherever the tests run.